When a frame is slow, the game's loop runs several fixed updates to catch up. But the SDL driver hands every pending input event to the game at once, before any of those updates. So every catch-up update sees the same final key state. Two quick taps of a key inside one slow frame can count as one. A pause reached partway through can also come too late.

Each update should see only the input that happened up to its own moment. Events must stay in order, and the default of delivering everything must remain.

Today PumpEvents runs the posted calls and gathers a fresh batch. The batch holds the first event when one is given, except the wake event, whose arrival clears g_wakePending, plus everything SDL still has queued. It turns the whole batch into messages with ToMessages and pumps them all. There is no notion of time here. Whatever is in the queue when the frame loop pumps is delivered in one go, so a frame running three updates gives the first update input that really belonged to the third.

SDL stamps every event with SDL_GetTicks milliseconds, while the frame loop keeps its clock in steady_clock microseconds through the SteadyMicros helper. I want the driver to accept a horizon on that steady clock and deliver only the events that happened at or before it. Events after the horizon are held back in a module-level vector and placed at the front of the next batch, since they are older than anything newly polled. The default is no horizon, which delivers everything, so other drivers and callers are untouched. The base TSystemDriver gets a no-op virtual, and a free SetEventHorizon forwards to the current driver.

The mapping from ticks to steady time is relative. I take the event's age as nowTicks minus its stamp and subtract that from nowUs, rather than trying to align the two clocks absolutely. Ticks wrap after about 49 days, so the subtraction is unsigned and then cast to int32 to read as a signed age. An event stamped 0 is treated as "now", since some events probably carry no timestamp. I stop at the first event past the horizon and do not filter it out. If a later event carries an earlier stamp, it still waits behind the held one, which keeps the order that ToMessages and the game expect. Reordering by timestamp is tempting but would break key down/up pairing.

The pure part goes in EventsBeforeHorizon. It takes stamps, count, an optional horizon, nowTicks and nowUs, so it can be tested without a display. ReleaseUpToHorizon wraps it with real clocks and splits the batch. I move g_held out and clear it before refilling; a vector moved from by construction is already left empty, so the clear only makes that explicit.

Tests should check that nullopt returns the full count and that a horizon before the first event returns zero. An event exactly at the horizon must be included. The unstamped event must count as now, and an out-of-order later stamp must wait. A wrapped-tick case must still compute the right age. On a real window, two taps inside one slow frame should move the piece two cells. A tap pressed and released within one update should still count.